Keys that type nothing, such as F1–F24, Page Up, Home, Insert, Scroll Lock, Pause and Menu, currently show as "?" in the settings, the menus and the tooltips. They also do not carry over cleanly to the portal's global shortcut triggers. A user who binds one of these keys cannot tell what was bound, and the menus cannot show it. These keys should read the way Linux desktops write them ("F5", "Page Up", "Scroll Lock"). Their stored menu key equivalents should be the classic control or private-use characters that existing saved files already use. Settings, menus and the stored key should all agree.

Today `keyName` gives a few names directly: "Space", "Return", "Tab" and the arrows. For any other key it upper-cases what the layout types. When a key types nothing, or only a control character, it falls back to "?". So F1 (0x7A) reads "?", and so does keypad Enter (0x4C), because it only types "\r". `menuKeyEquivalent` is likewise limited to " ", "\r", "\t", Backspace, Delete and Escape. The portal code works around this by mapping display symbols like "↩" back to keysym names through a small hash. That hash only covers the keys `keyName` happens to name.

The root issue is that there is no single place that knows, for each virtual key code that types nothing, three things: its X symbol name, the Qt key the menus use, and the character stored as its key equivalent. I want one table holding all three per key, with the lookups built on it. Building it only inside `keyName` would leave the menu, portal and storage paths diverging again. The stored characters must be the classic ones: control characters where a key has one, else the 0xF700-range private-use characters for arrows, function and editing keys. Saved files already rely on those values. Some keys (F21–F24, Print Screen, Scroll Lock, Pause, Menu) have no classic virtual code, so I number them after the existing codes, from 0x80 upward, in `key_code`.

The layout should get a say too, since xkbcommon knows symbols like "XF86Tools" that no fixed table will list. I'm adding a virtual `keySymbolName` to `KeyboardLayout` with a default that returns nothing, so the US fallback layout and other implementations keep compiling. `keyName` then tries what the key types first. After that it tries the layout's symbol and then the fixed table's. The result is shown desktop-style: "Prior" becomes "Page Up", "Next" becomes "Page Down", and underscores become spaces. A layout that answers with an empty symbol should still fall through to the fixed name. Only when neither source knows the key does it return "?". Unknown codes such as 0xFFFF keep returning "?".

Beyond `keyName`, I need public `keySymbolName` for the portal. It now asks for the raw X name and falls back to `keyName` only when no symbol name is known, still lower-casing single letters, so its hash goes away. I also need `keyEquivalentForKeyCode`, `keyCodeForMenuKey` and `nameOfMenuKey`, so the menus can go from a Qt key back to the same name Settings shows. `menuKeyEquivalent` should consult the table instead of its short hard-coded list. The comments on these declarations need to describe the new behaviour.

Tests should pin down several things. F1 and KP Enter are now named even when the layout types nothing or only "\r". The layout's symbol wins and is reformatted: "Prior", "Scroll_Lock", and "XF86Tools" unchanged. An empty layout symbol falls back to the fixed name. Finally, for a spread of keys (F5, F24, Page Up, Scroll Lock, KP Enter, Return), the display string, the stored equivalent, the menu Qt key and `nameOfMenuKey` all agree. That case should also check the classic codes such as 0xF708 and 0xF72C.